The main window's accessible object passes the window's status messages to a screen reader, but it stays subscribed until the window itself is gone. If that accessible object is dropped and replaced while the window lives, each later status message still reaches the dropped object. Announcements should stop when that object goes.

Today the WindowAccessible constructor connects TMainCalculator::StatusMessage to a lambda that captures this and calls m_announcer.Announce. The context object is the window, so Qt breaks the connection only when the window is destroyed. Nothing ties it to the accessible interface. Qt can delete an interface and make a new one for the same widget, and the renew-on-show step now installed next to the factory probably does this. After that, the old lambda calls into freed memory, and every new interface adds another connection. Using the interface as the connection's context is not possible, because a QAccessibleWidget is not a QObject.

So I keep the QMetaObject::Connection in a new m_messages member and disconnect it in a new destructor, declared override in the header. I also drop the constructor comment's claim that the connection ends with the window. A test should destroy or renew the window's interface, then emit StatusMessage. It should check that nothing crashes and that the message is announced only once, through the current interface.